The load_crawl_issue_groups command always returns every group's full URL list. On a large crawl those lists run to megabytes, even for a reader that only wants the counts. The command should accept an optional urlLimit, as list_recommendations already does. With it, each group lists at most that many URLs while its count stays whole. A negative limit should be refused with a clear error.

Today load_crawl_issue_groups checks that the crawl belongs to the project and then hands off to read_issue_groups. That function parses urls_json for every group into group.urls, and count comes from the stored url_count column. Capping therefore has to happen while rows are read. I'll give read_issue_groups an optional size_t limit that defaults to none, so its other caller, the list_crawls path, behaves as before. Where the limit is zero I skip parsing the JSON entirely, because that's the reader who only counts and parsing is the cost. Otherwise I resize the parsed list down when it's longer than the limit. The command takes an optional int64 so a negative value from the caller can be rejected with "urlLimit must not be negative" before the lock is taken, and then it's cast to size_t. The command table also needs "urlLimit" added to this command's parameter names.

The test should save a crawl whose one group holds two URLs. It should check four cases: no limit gives both URLs, zero gives an empty list, one gives the first URL only, and a limit above the length gives both. In every case the count stays 2. A limit of -1 should return exactly the refusal message.